`update` is slow on large trees because it works in two separate passes. It first compares every file in the tree with its archive entry, and only after that starts writing the new archive, which reads the changed files a second time. The comparison should overlap with the copy, so an update takes about as long as the copy alone. If nothing differs, no new archive should be started. `--in-place` and `--dry-run` should keep working, since they need the full list of edits up front. Verbose output should still list every replaced and added entry.

Today `Update` opens the archive and the tree, then calls `kbx::Compare` over both before anything else happens. A Modified change becomes `Edit::Replace` and an Added change becomes `Edit::Add`. If the edit list is empty it returns `kOk`; otherwise it hands the list to `EditRun::Run`. So the whole comparison runs first, reading every matched file and entry in full. Only after that does `Rewrite` read the archive and the differing files again to build the new one. The two passes run one after the other, so their times add up.

Added files are known as soon as names are paired, so they need no reading at all. I will build a `kbx::Pairing` of archive and tree, turn its unmatched tree items into `Add` edits straight away, and put the byte comparison behind a `kbx::DiffersAhead` that runs on its own thread ahead of the copy. `Rewrite` gets a `refresh` callback. For each entry it reaches, the callback asks whether that entry differs. If it does, the callback hands back the tree file's path and records an `Edit::Replace` in `replaced`. This way the copy consumes comparison results as they arrive, instead of waiting for all of them. The comment I am adding states that a new archive is not begun while nothing differs, and the test expects nothing to be written when there is nothing to change. I still need to confirm that `Rewrite` holds to this once it takes a refresh callback.

I cannot do this for `--in-place` or `--dry-run`. Editing in place needs every edit before it starts, and a dry run has to print them. For those two I run the same `refresh` over each archive index in turn. The loop checks `Stop()` on every index and turns any `Failure` into `Result::Unusable`. It then puts the replacements ahead of the adds, keeps the early return when nothing differs, and calls `Run` as before. Putting replacements first matches the order the rewrite path reports in.

`Run` itself needs two more parameters: the `refresh` to pass to `Rewrite`, and `refreshed`, which it only reads for verbose output. By the time the copy is done, `replaced` holds what was swapped in. The `changed` lambda names those entries before the edits, and `ReportTime` counts `refreshed.size() + edits.size()`. I am also moving the verbose report's condition from `code == kOk` to `g_published`. That ties it to whether the archive was actually produced, rather than to the exit code `Finish` computes. I should check what `Finish` returns for an Ok outcome, to be sure this doesn't print a report where none printed before.

On the `Contents` side, the tree must no longer `fstat` each file when it opens it. `Size` now does the `stat` and the regular-file check on demand, and `KnownSize` reports a size only if one is already known. A file that has not been measured is read with `ReadOnce` up to whatever is asked. That means a size difference shows up through the reads themselves. It also means a FIFO or an unreadable file surfaces as a failure from the comparison, not as a hang or a silent skip.

The test should run the rewrite against a tree compared ahead. The cases to pin down are: equal and differing contents; files shorter, longer, or differing at the same size; empty files; and sizes on both sides of the 1 MiB buffer. It should run with reads cut at 65536 bytes and without any cut, and use more than 1,024 items so the lookahead window actually fills. It should check that the output matches the expected archive with an add beside the replacements, and that progress totals equal the bytes written less the directory end. It should also show that a read-only archive fails with `CannotOpenArchive`, that nothing is written when nothing differs, and that a file that cannot be read, such as a FIFO placed late in the tree, fails the update.